The plug-in's language handling has no test coverage. Whether the menu it builds comes out with German or English titles depends on the language messages the host sends before the menu is built. A wrong mapping, or a later message that fails to override an earlier one, would go unnoticed. I want a test that sends various language codes and code sequences, asks the plug-in to build its menu, and checks the title of the first item. Today the test fake host hands out an empty menu table, so the plug-in cannot build a menu under test.

The fake host's fill routine answers table requests from the plug-in. Right now it only writes function pointers for the application table, namely mainWindow and currentLayout. Every other table, the menu table included, stays empty, which is enough for start-up. A test that sends the menu-build message needs more than that. The plug-in has to create menus, allocate command ids and insert items, and the fake has to keep what it inserted so the test can read the titles back. I am adding a `menus` member to FakeHost that holds, for each menu, its list of item titles, with "-" standing for a separator.

The menu handle has to identify which menu is meant. I am encoding the menu's 1-based number in creation order directly in the KxhMenu handle. That way `menus[0]` is the first menu the plug-in made, and the test can index it without any lookup table. menuOf turns a handle back into the vector and returns null for zero or for anything past the end. The host menu a plug-in asks for through hostMenu is the fixed value 1000. menuOf rejects it, so an insert into the host menu comes back as KXH_ERR_PARAM and the host's own menu is never recorded. I am not sure the plug-in's build path is fine with that error. That needs a look, and if it is not fine the fake may have to accept host-menu inserts as well. insertItem also rejects a negative position or one greater than the current size, which mirrors an insert-before-index contract. insertSeparator goes through insertItem with a "-" title.

allocCommandId and allocMenuId share a single static counter that starts at 100. Because it is static it is not reset between SetUp and TearDown, but the test only checks titles, so unique ids are all that matter. insertSubmenuItem, attachSubmenu and enableItem just return 0, because nothing checks them yet. I considered recording submenu structure too, but the titles are all this test needs. The fill comment has to say that both the application table and the menu table are now populated.

The test resets the fixture before each case, sends one or two language codes, builds the menu and compares `menus[0][0]` with the German or English "Export pages…" title. It pins down three things. Codes 3 and 19 give German and codes 0 and 1 give English. When codes arrive in sequence, the last one wins. A repeated code is harmless. The failure message includes the code sequence so a bad case can be identified.